Some records store offset tables, such as glyph or section offsets counted from the start of the record. Our byte reader only moves forward, so these parts cannot be read by position. Offsets that point outside their record must fail with a clear parse error rather than read other data. A bit reader also cannot be reassigned to read a different part.

Today a ByteReader can take the next n bytes with sub(n) or the remainder with rest(). Both move the reader forward, and both are tied to its current position. Record formats that store offsets from the start of the record, probably font offset tables and similar, need a view over an exact range of the record wherever the cursor is. Copying the reader and skipping forward would work only when the target lies ahead of the cursor. So I want a const method that returns a new reader over bytes [start, start + n) of the original slice and leaves the position alone. The bounds check compares start > size_ and then n > size_ - start, so a large n cannot overflow start + n. A failure throws ParseError with "offset outside its record".

BitReader holds its ByteReader by reference, so a BitReader can't be assigned. Storing a pointer instead keeps the behaviour the same and lets callers rebind or store one. Tests should cover these cases:
- start == size with n == 0 succeeds.
- Overflowing or out-of-range offsets throw.
- The parent's position is unchanged afterwards.
- An assigned BitReader reads from its new source.